The include blocks in this Windows proxy/DNS test and in several other bridge sources and tests are in no consistent order. Project and test-helper headers are interleaved arbitrarily. This makes the lists hard to scan and invites merge noise. They should follow one predictable sorted order everywhere.

This test's quoted includes currently put bridge_state.h first. Then come the ip_helper_adapter_source and pac_urls headers and the local recording_log.h helper. Only after those do shutdown_bridge, vpn_channel_handler and the wininet headers appear. It is neither grouped nor alphabetical, so I am putting the quoted block in plain lexicographic order by path. That means bridge/channels, then bridge/dns, then bridge/system_proxy, with recording_log.h last because "r" sorts after "b". I am choosing strict ordering over a split into project and helper groups because a plain sort is what a formatter's include sorting would produce and keep stable. The set of headers stays the same, and the blank line before gtest stays the same.

Reordering can only break code that relies on include order. Headers should be self-contained, and I need to check that nothing here depends on an earlier include. The same sort goes into the sibling tests and headers. In one header, local_proxy_server.h gets a proxy/ prefix. In another, linked_messenger.h and method_channel.h become engine/ paths, which probably needs include-path settings checked. The build compiling and the existing tests passing unchanged is the check.